Several lines in the grid view source, and in the related blob-transfer, folder-save and grid-editing code and tests, run past the project's column limit or do not match the formatter's layout. Include order is also off in one test file. The code should be brought back in line with the formatter so that it reads consistently and later diffs stay clean. Behaviour must not change.

In this file, the BlobCellEditor construction in the delegate puts the parent and index on one line and the view-content lambda on the next. The formatter wants those three packed together, with the menu lambda on its own line after them. In TcxGridDBTableView::dataChanged, the range-for over viewport()->findChildren runs too long. So does the single-line if that calls editor->Refresh() when the changed range contains the editor's cell. I'll break the range-for after the colon and put the Refresh call on its own line, keeping the existing condition.

This is purely a layout change. Nothing changes in the null check, in Cell().isValid(), in the contains test, or in what the lambdas capture. The formatter will also be run across the code changed with it. That means wrapping the long test lines and initialiser lists, and putting the include of data/DataFixture.h into sorted order. Two trailing comments become comments on the line above, because they no longer fit at the end of the line. No new test is needed. The existing blob and grid tests should simply still pass. The one thing worth confirming is that a second run of the formatter leaves every file as it is.